When I pick a save slot, the name field opens holding the slot's current name, for example "<EMPTY>" or an earlier save's name. Whatever I type is added to the end of it. To give a save a new name I have to press Backspace once for every character of the old one, and if I forget I get names like "Three31". The old name should behave as if it were selected. The first character I type, or a single Backspace, should replace it entirely. Keys that don't edit, such as Tab, should leave it alone. Reopening the field should show the old name again.

Today `SelectSlot` copies `Label1[index].Caption` into the slot's `SLfilename` field, shows it and gives it focus. After that, every key goes through `Form_KeyPress` and is treated as an ordinary edit at the end of the text. The only special case there is `swallow_`, which zeroes the character of the key that chose the slot. So the prefilled name is plain text the user has to erase by hand. The tests show this: several push Backspace in a loop of 7, the length of "<EMPTY>", just to clear the field before typing.

I will add a flag meaning "the name has not been touched yet". `SelectSlot` sets it, and `HideFields` and `Form_Load` clear it, so it only lives while a field is open. In `Form_KeyPress`, after the `swallow_` handling, a key counts as an edit if it is Backspace or its unsigned value is at least 32. If the flag is set, the key is an edit and `VisibleField()` finds an open field, I clear that field's text and drop the flag. If the key was Backspace, I also zero it, so it removes the old name and nothing more. A printable key keeps its character and becomes the first character of the new name. The order matters: the swallowed slot-choosing digit is already zero by then, so it does not count as an edit. Tab, Enter and Escape are below 32, so they leave the name in place, and Enter still saves under the old name unchanged.

I considered two other ways. Clearing the field in `SelectSlot` would take away the chance to keep the existing name by just pressing Enter, and would hide the old name as a hint. Giving the text field real selection support would be a much larger change for what amounts to a single "replace on first edit" rule. The flag keeps the change to this form.

Existing tests need updating. `ADigitTypesIntoAnOpenName…` now expects "31" rather than "Three31". The save tests drop their Backspace loops, and the empty-name case needs only one Backspace. A new test should pin down several things: Tab leaves the name standing; the first typed text replaces it; a later Backspace is ordinary and removes one character; after closing the field, probably with Escape, reopening the slot brings the old name back untouched; and typing 30 characters still leaves 25, so the existing length limit still holds after the field has been cleared.